The updater reads the latest version and release notes from the update notice, but it ignores the file signature the notice carries. It should keep that signature so the downloaded file can be checked against it. A later notice without a signature must not leave an old one in place.

Today VersionState holds the current version, the latest version, the release notes and the download address. readUpdateNotice fills in latest and releaseNotes from the unescaped notice text. Both replace the previous values even when the notice lacks them. Nothing records the base64 signature the notice provides for the file, so the caller has nothing to check the download against. I'm adding a signature string to VersionState and having readUpdateNotice read it as well. I'm keeping this inside the existing parser instead of writing a separate reader because the signature comes from the same notice text. It should also follow the same replace-always rule, so a notice with no signature clears an earlier one rather than leaving it stale. I give the member a default initializer so existing aggregate initializations of VersionState that list fewer fields leave it empty. The defaulted operator== picks up the new member on its own.

The parsing in the implementation still needs doing. I also need to look at where the signature is consumed after download. Tests should cover several cases. A notice carrying a signature should fill it in. A notice without one should reset a previously set value to empty. Ampersand unescaping has to happen before parsing so a signature with escaped characters comes out intact. Equality comparisons between states should now tell apart states that differ only by signature.